The Dominance window can run an analysis and plot it, but it offers no way to copy the results in APA style. The bootstrap and hierarchical analyses already offer this. Users want the same copy here: the APA sentence and table on the clipboard, as rich HTML alongside plain text, so they can paste straight into a manuscript.

Right now FormatApaResults for a DominanceResult builds the sentence and the table in one function and returns plain text or Markdown. The clipboard copy for the other analyses needs an HTML rendering of the table, so I split that function. FormatApaSentence returns the prose. A helper builds the TableModel, which FormatApaTableHtml feeds to tableAsHtml. FormatApaResults then just joins the sentence and the text table, so the command line's --format apa output stays byte-identical. A new copyApaResults overload in ApaCopy wraps the escaped sentence in a paragraph ahead of the HTML table. It warns when there is no run yet, matching the existing overloads.

In frmDominance I add a button named cmdCopyAPA next to cmdPlot. I also put it in the tab chain and enable it under the same condition as cmdPlot, only when a last result exists. The dialog test clicks it after a run. It checks that the plain clipboard text equals the CLI report with --format apa and that the HTML contains a table.